The database and set-up code mixes two naming styles for free functions: some read like camelCase (acquireSingleInstanceLock, missingDatabaseFile) and others like old PascalCase (ReadOption, ReadDatabaseSettings, OpenConnections, CurrentEngine, CloseDatabase, MissingDatabaseMessage, SetUpInstallation and similar). Anyone reading or calling these functions has to remember which style each one uses, and new code keeps copying whichever it saw last. The wanted outcome is that these database-settings, connection and installation functions follow the camelCase style at their definitions, declarations, call sites, tests and comments. Behaviour must not change.

Start-up in this file is a chain of calls into the database layer. loginSwitchedOn reads the security option through ReadOption. copyBeforeMainWindow asks DatabaseUpdatePending. BackupDB plans a copy for CurrentEngine(). ConnectToDB reads settings with ReadDatabaseSettings, reports a missing file through MissingDatabaseMessage, and opens with OpenConnections. Main, when the user cancels, ends through CloseDatabase. None of this is wrong in behaviour. The only problem is that these names are PascalCase, while helpers in the same file, such as ensureInstallationGuid, acquireSingleInstanceLock and missingDatabaseFile, are camelCase.

I'm doing a plain rename and changing no signatures, so every caller keeps the same arguments and return types. OpenConnections has two overloads: one takes DatabaseSettings and one takes no arguments and reads the settings itself. Both have to become openConnections together, and the no-argument one forwards to the other under the new name. If only the first overload is renamed, the call inside the second one breaks.

The declarations have to move with the definitions. That covers missingDatabaseMessage and closeDatabase in the start-up header, and the comment on Main that names the end-of-program function in brackets, because a stale name in a comment is just as misleading. The installation code needs the same treatment. That includes setUpInstallation, writeChangeScript, installChangeScript, installDocuments, setUpAdministratorPassword, moveSqliteInstallation and prepareReportRole, plus the test helpers that call readDatabaseSettings and writeDatabaseSettings. The headers for readOption, databaseUpdatePending, currentEngine and setAdministratorPassword still need a look, so that every declaration matches its definition.

I'm keeping the scope on the database-settings, connection and installation functions. BackupDB, ConnectToDB, Main and HandleError keep their names in this step. That means the string literals "ConnectToDB" passed to showConnectFailure and HandleError as location labels stay correct as they are. I won't touch those literals, or the "modData_Conntect" label either. They are runtime text, not identifiers, and changing them would change what appears in error reports, which this work should not do.

There is nothing new to test for behaviour, because the build is the real check. Any caller I miss fails to compile rather than misbehaving. Afterwards I'll search the whole project for each old name, so that none remains in code, tests or comments. The existing database and start-up tests should then pass unchanged. That includes DatabaseTest::reopenConnections, copyInstallation, and the test path that opens a server connection from readDatabaseSettings, and passing them confirms the rename changed no behaviour.